The comments on the two size constants near the top are wrong. The note about workers checking a file in chunks sits on the list-size cap, not on the read size. The explanation of why the cap is so large sits far down in wmain. The comments should sit where they belong, so nobody misreads either limit.

Right now kReadBytes (1 MiB) has no comment, while kMaxListBytes (256u << 20) carries "the workers check a file in chunks of this size". That description fits the per-read size the workers use, not the ceiling on the path-list file. The real reason for the list cap is a separate comment inside wmain, just before ReadFileUpTo: a list of 200,000 paths is about 6 MB, and far more is not one of ours. So someone reading the constants gets the wrong meaning for one and no meaning for the other.

The fix is to move the chunk comment onto kReadBytes and give kMaxListBytes a short note that the cap is far beyond a 200,000-path list of about 6 MB. Then I drop the now-redundant comment in wmain. No values change, and the error message that says "over 256 MiB" still matches the cap. Nothing else depends on the comments, so there is no behaviour for a test to pin down.